The sources sit in subdirectories by module (chat, common, shell, cheatdb, details), but the includes still use bare header names. That only builds because every directory is on the include path. It hides which module a file depends on, and same-named headers could collide. The formatting is also uneven: line widths, brace placement and include order differ from file to file. Every file should name its headers by their path from the source root and follow one format style, so readers see the dependencies at a glance and diffs stay clean. Nothing the program does should change.

In the IRC session file the first include is "IrcSession.h". It then pulls in "CodePage.h", "FindListItem.h", "INIFunctions.h", "KovaError.h" and "Prompter.h", all by bare name. The session itself belongs to the chat module, and the other five are shared helpers in common. Other files do the same thing. The tests reach "QtPrint.h" and "ScriptedPrompter.h" without a directory, and the options dialog mixes shell, common and common/ui headers as if they were all one flat folder. This builds only because the build probably puts each module directory on the include path.

I want each include to say where the header lives, such as "chat/IrcSession.h", "common/Prompter.h", "common/testsupport/ScriptedPrompter.h" and "shell/ui/frmOptions.h". Once the paths are qualified, sorting them alphabetically also groups them by module. That is why the reordered blocks in the test and options files look the way they do, and why QTemporaryDir moves into sorted place among the Qt headers. I choose root-relative paths over relative paths like "../common/...". Relative paths depend on where the including file sits and break when files move. Root-relative paths read the same in every file. The build probably needs a single include root instead of one entry per module directory, and that still needs a look in the build files.

Alongside this I apply one formatting style across the tree, with a narrower column limit than the code uses today. In this file that rewraps many long string-building calls. The "Stopped reconnecting" message, the server-time stamp, the ERROR line, the mode, join, part, quit and kick notices, and several numeric-reply sentences all wrap earlier. The conditional in handleNickRefused and the kicked-from notice in submitInput re-break around their ternaries. One call gets shorter: the SASL failure notice in handleReply is joined onto fewer lines because it was split more than the limit needs. In other files the same style puts namespace opening braces on their own line. None of these edits touch a literal, an operand or the order of concatenation, so the text shown to the user stays exactly the same.

The main risk is hand edits that drift away from what the formatter would produce. I will run the formatter over everything rather than rewrap by hand. Then the next person who formats a file gets no unrelated churn. Long string literals that go past the limit stay as they are, since the formatter does not split literals. The multi-line SASL messages keep their adjacent-literal form, so the wording stays identical.

Beyond the sources, the format configuration probably has to record the new column limit and brace style. The include-path setup has to allow directory-qualified includes. Every file that includes a moved header needs the same update, including test support headers under common/testsupport and the chat and cheatdb test helpers. Any include I miss shows up as a compile error, so a full build of every target, tests included, is the first check.

The tests should pin down that behaviour is unchanged. The existing session tests already compare the exact displayed lines: the welcome sequence, the numeric-reply sentences such as the 404 "was not delivered" case, and the message parser cases. They should pass with only their own formatting changed. If any expected string had to be edited, that would mean a literal was altered by mistake. A formatter check in the build would keep the style from drifting again, and I will look into whether one fits the build.